When a file is opened in the viewer, its size and modification time are only recorded after reading finishes. If another program changes the file while it is being read, which can take a while for a large file, that change is taken as the starting point. A later Save then writes over the other program's change without asking. The viewer should treat the file as it was before reading began, so that any change made during the read still triggers the "changed on disk" question at Save.

Today `NoteFileOnDisk` runs once the text is in place, both in `LoadTextFile` and in `LoadMappedText`. It reads the size and `DateLastModified` of `SavePath` into `m_diskKnown`, `m_diskSize` and `m_diskTime`. `MayWriteOverFile` compares against those values. Because the snapshot is taken after the read, any write that lands during the read already counts as "seen". The mapped path probably makes this worse, since a large file stays open for a long time.

I'll split the lookup from the member. A `StampOf(path)` returns a small `DiskStamp` value with Known, Size and Time, and defaulted equality. `LoadTextFile` takes the stamp right after `LetEditsGo` and before the generation bump and any open. It passes the stamp into `LoadMappedText`, and each branch assigns it to `m_disk` when it sets `SavePath`. A value fits better than a member method keyed on `SavePath`: `SavePath` is only set at the end, and a superseded load must not touch `m_disk`. When the map declines and the file is read whole, the same early stamp is still used. After a successful save in `SaveText` and `SaveMappedText`, `m_disk` becomes `StampOf(SavePath)`, as before.

`MayWriteOverFile` becomes a comparison of two stamps. The earlier behaviour has to be kept. If the file is now gone or unreadable, the save goes ahead. If the old stamp is unknown but the file now exists, the stamps differ, so the user is asked. A test should change the file between the stamp and the end of the read, then save, and expect the question. Another test should save twice with no outside change and expect no question.